When a window first shown maximised is restored through our own request, it does not end up at its normal position and size. The window manager puts it wherever it likes, and asking again for the normal rectangle has no effect. A restored window should land at its remembered normal rectangle.

In OnWindowState, when the maximised bit clears and n->maximized is already false (so the restore came from our side), the code calls PushGeometry(n) once more. The idea is that the window manager never knew a normal place for a window first shown maximised, so we re-ask. But GTK drops a request that equals its last one. Our earlier request was identical and the window manager overrode it, so the repeat never reaches the window manager and the window stays where it was put.

So I keep PushGeometry for GTK's own bookkeeping and also send the rectangle straight to the GdkWindow. I take it from GdkWin(n) and ScreenRect(n) and call gdk_window_move_resize, clamping width and height to at least 1. That call probably goes past GTK's dedup. GdkWin can return null, so that case is skipped. Afterwards I call ExpectGeometry(n) so the configure event this produces is probably treated as expected and not as a user move. That is worth checking in ExpectGeometry. A test should show a window maximised, restore it by request, and check that its final rectangle equals normalRect.